The parameterized custom-control paint tests run under googletest's default numeric suffixes (/0, /1, /2). So when one fails, the output does not say which colour broke. Each case should be reported under a readable name that identifies the colour it checks.

Right now CustomControlPaint is instantiated from three PaintCase values, for clRed, clWhite and clBtnFace, each with its expected 0x00RRGGBB background. There is no name generator, so googletest labels them by index. A failure report or a --gtest_filter then needs someone to count positions in the Values list, and inserting a case reshuffles the labels.

I'll give PaintCase a leading const char* name field, fill it with the colour constant's spelling, and pass a lambda that returns std::string(info.param.name). I'm choosing an explicit field over deriving a name from TColor, because clBtnFace is a system colour and may not map cleanly to a string. The Memo edit tests follow the same name-field style.

The names must be valid googletest identifiers, alphanumeric and unique. "clRed", "clWhite" and "clBtnFace" meet that. Adding the field first changes aggregate initialization order, so every PaintCase initializer has to be updated. The test bodies stay the same.